The power-loss cycle test confirms that the run exercises every way of starting a copy (upload, hard-linking lg, moving pg) by searching a debug log for message strings. That is brittle: rewording a log line breaks or silently weakens the test. The test should instead check per-source counts of placed copies reported by the manager.

Today the test reads the whole of talonibDebug.log from the temp directory and looks for the substrings "move upload MSN", "HardLink lg to ip" and "Move pg to ip". This couples the test to exact wording in debug output, and it depends on logging being enabled and the file being flushed before the read. The real question is whether each copy source was actually used, and the manager's cycle can answer that directly if it keeps a count per source.

I plan to ask mgr->Cycle() for Placed(how) for each IntervalPlan::Source value, namely kUpload, kLinkLg and kMovePg, and expect each to be greater than zero. The failure message is the enum value cast to int. Placed and the per-source counting probably still need to be added to the cycle's bookkeeping, and the counters must be bumped at the same points where those log lines are written now. They also have to survive the crash-and-restart loop the test goes through, or be read before it, so the counts cover the whole run.